The time machine's control box reaches straight into the main window and the controller. It includes their headers, reads the enabled state of their toolbar buttons and menu items, and switches those on and off itself. It also calls the window's pause and stop handlers through the global form pointers. Because of this, the box cannot be built or tested without the whole main window. Any rename of a button in the main window breaks it. The box should instead speak only to a narrow interface for the time machine's needs. Every press, show and hide must keep behaving exactly as it does today.

Today TTMCtrlBoxForm works through the globals MainForm and MForm. enableBackwardsLikeStop copies the enabled state of MainForm->KExitToolButton onto TimeGoesBackBitBtn. enableRollBackCommands and DisableStepCommands use two local enable overloads to switch on RollBackToolButton and ClockCtrlBoxMenuItem, or to switch off the run-one-step and auto-step-again buttons and menu items. FormShow reads the language from MainForm. FormHide, the Backwards click and the Forwards click all test MainForm->mm to see whether a machine still exists. They then call DisableUTimer, DecClockCount and ForwardsExe on MainForm, and EnterPauseState and KExitActionExecute on MForm. The box therefore depends on the concrete QAction and QToolButton members of two window classes.

The controller class is gaining TimeMachineController as a base, and the dialog support code is getting a similar DialogController/DialogWindow split. So I will route this file through a timeMachineController() accessor and drop the tmainform.h, tmform.h, QAction and QToolButton includes. I also drop the two enable helpers. I considered keeping the widget pokes behind a getter that hands back the buttons. That would leak the same coupling back in, so the interface offers intent-level calls instead. StopEnabled answers what the exit button's state used to answer. EnableRollBackCommands covers the rollback button and the clock box menu item. EnableStepCommands(oneStep, autoAgain) sets the step button and item pair and the auto-step-again pair together. CurrentMachine stands in for mm. EndRunAsStopped takes the place of MForm->KExitActionExecute. EnterPauseState moves onto the controller interface as well. The file must now be given run_state.h directly, since currentRunState() is still used here.

One semantic point needs care. FormHide used to call EnterPauseState only when MForm existed, and the enable calls ran even without MForm. Now one controller pointer covers both, so the implementation of EnterPauseState and EndRunAsStopped in the controller still needs a look. It has to forward to the window, and guard against a missing one, so that nothing crashes when the view is absent. In the same way, StopEnabled must return false when the exit button is missing. That matches the old null checks. EnableStepCommands must skip any null members, as the old helpers did.

Edge cases stay as they were. With no controller, the back button is disabled, the language falls back to 0, and Forwards does nothing. Without a machine, the Backwards press still calls DisableUTimer but only counts. Forwards returns before pausing. When a forward step ends the machine, the run ends as stopped and the counter does not advance. DecClockCount still never goes below 0, and it is only called when NewestRbRecordUndoesInstruction is true.

Other code has to follow. TMainForm has to mark ForwardsExe, DecClockCount and SetRBonFlag as overrides, and implement the new members in a sides file. Whatever installs the controller for timeMachineController() needs to be found and checked. The time machine launch and rollback handlers that used to live on TMForm also move. Their new home should be confirmed so the menu actions still reach them.

A test should use a fake TimeMachineController. It should check four things. After FormHide with a machine present, the fake sees EnterPauseState and EnableStepCommands(true, false), and rollback commands are enabled. After FormHide without a machine, only rollback commands are enabled. A Forwards press that clears the machine calls EndRunAsStopped and leaves the forward count unchanged. The back button's enabled state tracks StopEnabled, including with no controller at all.